Enhancing a large picture file keeps the decoded input in memory for the whole enhancement, even after the pipeline has finished reading it. That raises peak memory by the input's size and can cause out-of-memory failures on big images. A caller that no longer needs the picture should be able to hand it over so that it is freed early, with the same result as before.

Today enhance takes the picture by const reference, so enhanceChoosingLimits builds input (either the picture itself or a deblocked copy when context.clean is set) and clones working from it. The caller's matrix keeps its three bytes per pixel alive until the call returns. The picture-file path holds input.image in a const PictureInput across the call, so nothing can be released. I'll add an rvalue overload of enhance and have enhanceChoosingLimits take its cv::Mat by value. It drops bgr8 straight after input is made, and drops input itself after compensateLight when not cleaning, because only noise suppression reads it again. With clean, the deblocked copy replaces the picture. Buffers that other matrices share stay alive, which is fine. The moved-from argument must end up empty, even when the call throws.

The file job has to move input.image in. It also has to take the size for the out-of-memory message before the move, and then probably release the allocator's kept buffers before encoding. The test should count live buffers with a custom allocator. It should assert that none of the caller's buffers remain when "Color Correction" begins, for both clean settings, and that the result is bit-equal to the copying overload.